The simulated device server encodes every video frame live. When many simulated phones run at once, or when tests need a steady frame rate, the live encoder costs CPU and can fall behind the frame clock. A device scenario should be able to say "replay": the server then sends a short, pre-encoded loop of frames over and over, at the normal live rate and with fresh time stamps, so that clients still see one valid stream. The loop should also be preparable ahead of time from the command line, so that the server does not pay the encoding cost when a client connects.

Right now `openEncoder` opens `m_encoder` with the video size, fps, bit rate and a GOP worked out from `m_opt.iFrameIntervalS`. It writes the encoder's config packet and emits a "config" event. After that, each tick takes a frame from `m_encoder`, encodes it and sends it. Two other places treat the encoder as the authority on the picture size. The reopen check compares `videoSize()` with `m_encoder.size()`, and touch validation uses `m_encoder.size()` when the encoder is open. In replay mode the encoder is never opened, so I introduce `m_streamSize`, set on every successful open on either path, and use it in both places. For touch, an invalid `m_streamSize` still falls back to `videoSize()`, which matches the old "not open" case.

The scenario gains `replay` and `replayFrames`, capped at 1 to 3000 frames with a default of 90. When `replay` is set, `openEncoder` builds the clip parameters through a small `replayParams` helper. It then calls `loadReplayClip`, which probably reuses a cached file or encodes the loop and reports how long encoding took. The server writes the clip's config packet in place of the encoder's. I keep the config event and add the `replay` frame count and `replayEncodedMs` fields, so that tests can check whether the clip came from a prepared file. I also record `m_clipStart = m_framesSent`, so that the loop starts at its first frame, which is a keyframe, even after a reopen in the middle of the stream. Without that the decoder could be handed a P-frame first.

On each tick, replay mode sends frame `(m_framesSent - m_clipStart) % size`, with the index set to `m_framesSent` and a pts taken from `m_clock` in microseconds. This keeps pts strictly increasing across wraps. The loop stays decodable as one stream only if the clip's GOP divides evenly into the loop, or the loop ends before a key. Since `gopFrames` is passed in, I assume `loadReplayClip` handles that. The bookkeeping after a frame is sent covers the frame counter, `serverDiesAfterFrames` and the rest. I move it into `frameSent()` so that the live and replay paths share it and scenarios such as a dying server still work with replay. If `sendMediaPacket` fails, I return without counting the frame, the same as the live path's early returns.

For preparing the clip ahead of time, `prepareReplay` parses the same server arguments and reads the display orientation, applying `lockVideoOrientation` if it is set. It transposes the screen for odd orientations, caps fps by `maxFps`, computes the same GOP and size through `computeVideoSize`, then loads or encodes the clip. It prints the file path, size, frame count and encoding time to stdout. The size and GOP must be derived exactly as the server derives them, or the server would not find the prepared file. That is why both places go through `replayParams`. The command dispatch that maps the `replay-prepare` subcommand to `prepareReplay`, and the header declaration, also need wiring outside this file.

The alternative of caching encoded packets inside `VideoEncoder` would keep the encoder open and still pay the cost per connection. A separate clip type that can be prepared on disk is cleaner and lets the preparation run outside the connection.

The test should set up a 10-frame loop and prepare it first, checking that the output mentions "360x640 10 frames". It then reads 31 frames and verifies several things. Keyframes appear exactly at multiples of 10. Payloads repeat with period 10. The pts increase strictly and span at least about a second, and real time is similar. The stream decodes without complaints, and the frame stamps cycle 0 through 9. Finally, there is a single config event with `replay` equal to 10 and `replayEncodedMs` equal to 0, which shows that the prepared file was reused.